When the link to the interface drops while the traffic analyser is running and the window reconnects automatically, the analyser carries on as if the bus were simply quiet. The seconds without a link count as seconds of zero traffic. That drags down the average rates, leaves flat stretches on the graph that look like real quiet, and leaves nothing in the rate log or the HTML report to say otherwise. I want those gaps recorded and marked in the graph, the rate log, the report and the window. I also want average rates worked out over the time with a link only, so that the figures describe the bus and not the connection.

Today the model has no notion of the link. Refresh adds each second's MessagesInSlot and ErrorsInSlot into the totals and slot sums. MoveTimeSlots divides the slot sums by SecondsInSlot for the average history, and Show divides totals by the whole elapsed tick time since StartTickMs. A drop just produces seconds of zero, so every average is diluted by the outage and nothing downstream can tell a dead bus from a dead link. After the connect sequence brings the link back, the interface is probably no longer in all-monitor mode, so counting stays off even once the link returns.

I want the model to hold link state. LinkLost(tick, at) and LinkBack() mark the start and end of a gap. The model keeps a bounded deque of gaps (kAnalyserGapsListed), a total gap count so that trimmed ones can still be mentioned, and the closed-gap milliseconds. A second flag, downSinceRefresh_, records that the link was down at some moment of the current second, even if it came back before Refresh ran. Any such second is marked. Its messages and errors still go into the totals and peaks, because what was counted is real, but they are also added to NoLink* slot counters. MoveTimeSlots can then take the average over only the seconds with a link throughout. A slot with no such second gets 0 and a mark in NoLinkHistory, which rotates along with the other histories. Show subtracts NoLinkMs() from the elapsed time for the rates, while the elapsed-time label still shows the wall clock.

I could have reset SecondsInSlot or skipped Refresh while down, but that would drop messages counted in a partial second and break the peaks. Keeping separate no-link counters and subtracting them is less invasive.

Several edge cases need care. The lost tick reported by the reconnect machinery may lie before the last Reset or before the previous gap's end. LinkLost clamps it to StartTickMs, or to the back gap's EndTick, so gaps never overlap or reach before counting began. If the tick is in the future or its text is empty, LinkLost uses now. A Reset during a gap clears everything and then reopens a gap at the new start, so the new run begins with a gap. A slot that begins while the link is down starts already marked. LinkBack clamps EndTick to be no earlier than StartTick.

Outside the model, FollowAnalyserLink decides per tick whether the window is counting, without a link, or should close. If the link is open and not retrying but the model is gap-marked or all-monitor is off, it notes the gap, re-enters all-monitor mode, checks that the link did not drop again meanwhile, and only then calls LinkBack. If the link is closed with reconnecting on and no retry yet, the drop report may still be on its way, so the gap starts now. With reconnecting off, the window closes. The rate log line gets kRateLogNoLink appended for marked slots, the graph carries the NoLink array, the report gets a "No Link" section from GapTexts, and the window shows NoLinkText in a new label. The header, the form and its constructor also need updating.

A test should drive Refresh at set clock times around a gap from 3.5 s to 7.5 s. It should check which history slots are marked and that they shift, that a slot with no linked second averages 0, and that a partly linked slot averages over its linked seconds. It should also pin the summary rate over linked time, an unchanged elapsed label, the exact rate log lines with " no link", the escaped HTML lines for a closed gap and an open one, and that Reset during a gap clears the marks but restarts with the gap.